The renumbering tests build their sample meshes with helpers that live only inside this one test file. They include a regular quadrilateral grid, its hand-computed profile formula, a shuffled and holed "unstructured" triangulation, and a graph-from-edges builder. Other tests or tools that want to exercise the renumbering on the same meshes cannot reach them without copying the code. I want these mesh builders shared, so every consumer uses the same definitions and the same profile reference. The existing tests must keep checking exactly what they check today.

Today the anonymous namespace of this test file holds several builders. There is the `lists` alias for `std::unique_ptr<licolect>`. There is `graphe`, which builds neighbour lists the way `list_voisins` does, putting both vertices of an edge into each vertex's list. There is `grid`, which builds an nx by ny quadrilateral mesh numbered along x with tags 100 + number and coordinates (i, 10 j). There is `grid_profile`, the closed-form profile of that numbering. And there is `unstructured`, which triangulates a grid with random diagonals, drops a percentage of cells and shuffles the labels using a seeded `std::mt19937`. Everything sits in an anonymous namespace, so nothing outside this translation unit can use it.

The need is reuse. A second consumer, probably a benchmark or another test of the renumbering, wants the same grids and the same random meshes. Copying them would let the profile formula and the mesh shapes drift apart. So I am moving these builders into a shared header, which I'll call `renum_meshes.h`, and including it here. I can also drop `<random>` from this file, because only `unstructured` needed it. `lists` has to move as well, since the header's `graphe` and `unstructured` return it. The remaining local helpers `listes` and `voisins` keep using it through the include.

The awkward part is `grid`. It currently returns `probe`, and `probe` is a test-local subclass of `maillage` that re-exports protected members such as `titre`. A shared header shouldn't depend on that test-only type, so the moved `grid` should build and return a plain `maillage`. The call sites then become direct construction, `probe g(grid(...))`, rather than copy-initialisation from a `probe`. That means `probe` needs a constructor taking a `maillage`. The test `RenumeroteTest` already writes `probe r(renumerote(g, p))`, so such a constructor probably exists already, but I'll check that it accepts an rvalue `maillage` and moves from it. The alternative would be to keep `probe` and `grid` together here and share only the pure list builders. That leaves the grid, the most reused mesh, stuck in this file, so I prefer moving it.

Edge cases stay as they are. `grid` with nx or ny equal to 1 would give zero elements, and no call site here does that. The smallest call is `grid(2, 2)`, which gives one quadrilateral, where `grid_profile` gives (1)(1·4+3) + 1 + 2 = 10 for nx = 2, ny = 2. Rather than recompute, I'll just keep the formula byte for byte. `unstructured` must keep the same order of `rng()` calls, hole test before diagonal choice, so seeded meshes stay the same. Vertices with no edges still get no self-entry, which keeps them isolated.

Anything defined in a header included by more than one translation unit must be `inline` or sit in an internal namespace. Otherwise it breaks the one-definition rule. I'll mark the functions `inline`. The header also needs to include `<random>`, `<algorithm>`, `<memory>`, `<vector>` and `<utility>` along with `llist.h` and `maillage.h` itself, and not lean on this file's includes. The build rules for whatever new consumer uses the header still need a look.

As for testing, the existing tests are the check. `KeepsThinGridsWithinTwoColumns`, `MatchesTheHandFormulaOfThePoissonExample`, the `RenumeroteTest` cases with coordinates, tags, subdomains, inverse permutation and measured profile, and `LectAdjacenceTest` should all pass unchanged. That confirms the moved `grid` produces the same numbering, tags and coordinates. The `RenumeroteTest` title check also confirms that the "grille" title survives the conversion into `probe`.